Today the SockOptics, SockOpticsMonitor and SockScan automation objects cannot be created: the coclass table marks them as not built. Scripts that drive optics settings, watch optics readings, or run scans through automation fail. All three should be created and routed like SockSystem and SockIon.

The row table kRows already pairs each coclass name with a routes function and a factory. SockSystem and SockIon have real rows, and SockOptics, SockOpticsMonitor and SockScan still go through kNotBuilt. Now that the objects exist, each gets a real row built the same way, with its Routes and MakeOf<T>. The matching headers have to be included. I keep the row order as it is, because a lookup may depend on position, and the remaining entries such as SockVacuum, SockStage and SockAperture stay as kNotBuilt.

The scan object needs more from the hub, so THubAccess probably gains scan history, a scan timer and command-info logging, and TMemoryHub records these for tests. The simulator's optics and power units now report back at once each setting that replaces a report, which lets a test read back the value it set. Tests should check that each of the three coclasses is created, that a magnification set as one byte on optics item 12 is read back as a word, and that a scan adds history lines and turns on the timer.